The desk code cannot ask the operator where to save a file, so report exports can't offer a save-as dialog that tests can also drive. Desk code needs a save-file prompt that takes a filter and a proposed name and returns the chosen path or a cancel. Tests must be able to script it.

The Dialogs interface is gaining a pure virtual saveFileDialog. It takes a filter written as description and pattern pairs, each ended by "|", plus a proposed name. It returns the chosen path as typed, or nullopt on cancel. The widget implementation wraps QFileDialog and translates the filter into Qt's "description (pattern);;" form. Because the method is pure virtual, the fake dialogs class used by tests stops compiling until it overrides it too. That is the part I'm filling in here.

The fake should work like its other hooks: record what was asked, then answer from a script. I'll append every filter and proposed name to saveFilters and saveProposals, so a test can check exactly what the desk offered. Answers come from a QQueue of optional strings. An explicit nullopt, or an empty queue, both mean the operator cancelled, so a test that forgets to queue an answer gets a cancel rather than a crash. A test should pin down the recorded filter and name, and check that one scripted path and one cancel are each handled.